There are two problems with dropping pictures onto the drag scene. The first is that files dragged in from a file manager are ignored, because only a dropped text path is understood. The second happens when a picture that was erased is placed again: the scene gains a second copy while the old one stays hidden. Both cases should work. A file dropped from a file manager should be placed, including when its name has non-ASCII characters. Re-placing an erased picture should bring the original back, so the scene holds one item for that path.

Right now dragEnterEvent accepts only drags that carry "text/plain", and dropEvent reads the path from the mime text. A file manager sends file URLs, so its drag is never accepted. When it does arrive as text, the string is probably a "file://" URL rather than a path. I'll accept drags that carry URLs. On drop I'll prefer the first URL when it is a local file, fall back to the trimmed text, and convert any text that starts with "file://" through QUrl. For the second problem: erasing hides the item and leaves it in the scene, but placePicture checks only m_listImagePath. The erased path has left that list, so placePicture loads a fresh copy. Before loading anything, I'll search the scene for a hidden RPixmapItem whose data(0) equals the path. If one exists, I'll deselect it, show it, move it to the drop point if there is one, and put the path back in the list. Reusing the item avoids a second decode and keeps undo records pointing at a live object, which is better than deleting the hidden item.

For tests, a new case sends a GraphicsSceneDrop carrying a file URL to a picture named with Chinese characters, then checks that imagePaths() holds exactly that path. That covers URL decoding and non-ASCII names. The existing erase-and-replace test should now expect one item, visible, with one path recorded.